The digest of what the launcher writes is verified by reading bytes back from the file by its path. Now that some files are written only through a handle confined below a root folder, which never follows a link, the read-back must go through that same file. Otherwise a path-based reopen can read something other than what was written, and the digest could vouch for the wrong content. Unconfined files must keep hashing as before. Reading back a gap of several blocks must also stay correct, advancing through the file rather than rereading one place.

Today `WrittenDigest::Written` takes the file's path. When a write lands ahead of the hashed prefix, it is parked in `early`. `CatchUp` later calls `ReadBack`, which opens a fresh unbuffered `std::ifstream` on that path, seeks once, and reads the range in `ReadBackBlock`-sized pieces into `Update`. The digest therefore opens the file itself by name. For files that `File` now writes through `base::ConfinedFile`, that is exactly what must not happen: the only trusted access is the confined handle, and it has its own `ReadAt`. So the digest should not know how the file is reached.

I'll replace the path with a callable, `ReadBackFunction`, that reads exactly `into.size()` bytes at an offset and returns false when they are not there. That contract matches `ConfinedFile::ReadAt`, so the confined case becomes a one-line lambda. `ReadBack` loses its stream entirely. Because each call now gives an explicit offset instead of relying on the stream position after one seek, the loop must advance `offset` by `want` alongside decrementing `length`. Forgetting that would hash the first block repeatedly. `want` becomes a `std::size_t`, and `<fstream>` leaves this file. The caller in `File::Write` supplies either the confined reader or a lazily opened unbuffered ifstream that seeks per call. That keeps the old behaviour for plain paths and opens the stream at most once per write.

Edge cases: a short read anywhere still makes `CatchUp` call `Lose`. An empty `data` or an already lost digest returns before the reader is touched, so the caller's lambda may stay unused. A test should pin a gap longer than one block being hashed correctly. It should feed out-of-order writes through a fake reader and compare against a straight hash. A reader returning false should end in no digest from `Final`.